Typing into the search box retests every task on each keystroke, so the task list refreshes slowly on large databases. When the search text only grows, for example a character typed or a paste that keeps the old text inside, the refresh should be quicker. The list must show exactly the same tasks.

Today FillTaskList calls RefreshTaskListLayout with the filter state, the group keys and the order cache. The filter then runs over all tasks on every refresh, even when the new search text only extends the last one. A title that lacks the shorter text cannot contain the longer one. So the tasks that passed the last title search are the only ones worth testing, provided every other condition and the task list are unchanged. I pass the form's FSearchNarrowing as a new trailing pointer argument. It defaults to null, so other callers keep testing every task.

The risk is stale task pointers. ReleaseTaskReferences already frees the note editor's references and must also call FSearchNarrowing.Forget(). Loading a new database does the same, so a kept result never refers to tasks that are gone. A refresh with the same text still tests every task. Tests should check that a growing text gives the same layout as a full pass, and that a shrinking or changed text, or a change to another condition, falls back to a full pass.